The editor view keeps its user-facing settings as a scatter of loose members typed as int-flags: margins, evaluation type, untyped text, signature, look, font and so on. The same goes for the find state. This makes defaults, resets and tests clumsy and error-prone. Group these settings into coherent state with real booleans, so that it is easier to read, reset and verify.

Today CZapisEditorView holds m_nLeftMargin, m_nEvalType, m_bShowUntyped, m_bSignature and many siblings as separate members. Booleans are stored as ints, so reading them needs ad-hoc conversions. ComposeEvaluatedText uses `!= 0` for showUntyped but `== 1` for signature, which is inconsistent. SetStudentDefaults assigns each field by hand, OnInitialUpdate clears the find fields one by one, and the tests poke raw members. I am moving these members into a settings struct held as m_settings, with real bools, and into a find object that has ResetForDocument. That way defaults become one assignment and the toggles become plain negation.

This file only has to read m_settings.leftMargin, evalType, showUntyped and signature. The paste origin and openedFromFile stay where they are. Every other reader also needs updating: the line dialog, the toggles, RemeasureAtWidth and ShowEtalonLine. Tests should check the defaults through Settings(), and check that OnInitialUpdate resets the find state and the paste origin.